The web and POSIX platform backends each carry an identical copy of the local wall-clock time routine, `bbPlatformLocalTime`. Keeping two copies means any fix has to be made twice. I want one shared implementation so both builds report local time the same way.

Right now the emscripten backend and the POSIX backend each define `bbPlatformLocalTime` the same way. Each calls `time(nullptr)`, converts with `localtime_r` into a zero-initialised `tm`, and returns year plus 1900, month plus 1, day, hour, minute and second. Nothing in either copy depends on its platform. The emscripten file needs `<ctime>` only for this routine, and the POSIX file pulls in time headers anyway for `nanosleep`. The real per-platform pieces, `bbPlatformCounter`, `bbPlatformCounterFrequency` and `bbPlatformSleep`, stay where they are.

I'll drop both copies and the emscripten `<ctime>` include, and define the routine once in code that both builds compile. I still need to confirm which shared source suits it. I also need to check that any other backend with its own version still links without clashing with the shared one. The field offsets must stay the same, so no caller sees a change. A test should pin down that the returned month runs 1 to 12 and the year is a full four-digit value, on both builds.